The settings-file reader can only look a key up in the first section of a given name. The updater therefore cannot tell when a section appears more than once, or when a key sits somewhere no lookup reads it. Those misplaced settings are silently ignored. It should be able to notice both cases.

Today the profile module answers a few questions: a string from a section, a rewritten content, and the list of section names in file order. Names match by the rules the header describes. Judging by the test, that means ignoring case and surrounding spaces, done by NamesEqual inside the implementation. A caller that wants to ask "is this section duplicated?" or "where else does pubkey appear?" has nothing to go on. With only ProfileSectionNames, it would have to re-walk names with its own comparison, which risks drifting from NamesEqual. So I expose three things. ProfileNamesEqual is a thin wrapper over NamesEqual so callers compare exactly as lookups do. ProfileSectionCount counts matching section headers. ProfileSectionsWithKey returns, for each matching key line, the enclosing section name.

The edge case is key lines before any header. They get "" because the running section view starts empty, and no lookup reads them, which is worth stating in the comment. Repeats must be listed again rather than deduplicated, so a caller can count them. The config reader will probably use these to fill its problem text, but I still need to check it. The test should include a key above the first section, an upper-case key, a key with spaces around it, and a section that lacks it. It should also use mixed-case repeated headers and expect counts of 3, 1 and 0.